The custom mutators for the past-results, draws and result-with-draws inputs only ever make one small edit at a time. They change a single value in a single entry, ticket or result line. They drop exactly one line or one ticket. Two faults that only show together, such as two values of one entry or of one ticket's numbers and stars, can only be reached by chaining mutations. A large seed file also can only shrink one line at a time. I want the mutators to sometimes make a second related value change, and sometimes drop a run of lines or tickets, so the fuzzer reaches those inputs directly.

Today `mutate_past_results_text` case 0 picks one draw line and one of its seven positions. Positions five and six are stars in 1..12 and the rest are numbers in 1..50. It asks `choose_other_value` for a new value, taking as "elsewhere" a same-kind value from another draw line and passing the entry's values of that kind so the choice can avoid them. `mutate_draws_text` case 0 does the same for one comma line of one ticket. `mutate_result_and_draws_text` changes one of the result's seven values. The drop cases remove a single line (`lines.erase(..., 1)`) or a single ticket (three lines, then `renumber_tickets`). Every path therefore moves the input by exactly one value or one record.

For the past-results case I want to apply the same one-value change twice to a line. So I lift the body into a helper that takes the draw line and returns it with one value changed. Then case 0 applies it once, and in one of three cases applies it again to the already changed line. Because the second call reads the values from the line it is given, its `kind` vector reflects the first change. It still mostly avoids duplicates unless `choose_other_value` deliberately picks a neighbour or a boundary. The second call may hit the same position as the first, which just replaces the first change. That is harmless.

For tickets I do the same with a helper that changes one value of line `which` of a ticket. The first call keeps its old behaviour: if that line is not plain comma values, the mutation returns false. The extra call goes to the other line, `3 - which`, so numbers and stars of one ticket change together. I deliberately ignore its result: a malformed second line should not undo the first change. For the result line a plain loop of one or two changes over the existing block is simpler than a helper. Each pass recomputes `k`, `star` and `kind` from the current `values`.

For the drops I keep the common case of one line and, one time in three, drop a run. In the past-results case the run starts at `from` and has length `1 + dice.below((n - from + 1) / 2)`. Since `from < n`, the bound is at least one, and the count never exceeds `n - from`. When `from` is the last line, `below(1)` gives zero and the count stays 1. The tickets case uses the same formula over ticket indices and erases `3 * count` lines from `ticket_line(from)`. `renumber_tickets` is still called with the ticket count taken before the erase, as before. Whether it behaves correctly after several tickets go, not just one, needs a look.

The other side of this is cost. More mutations mean nearly every input becomes a list of entries not seen before. So the past-results target should only run the expensive analysis on a hash-chosen sample of new lists, so the same list always gets the same answer. That belongs in the harness, not here.

A test should pin down that each mutator still produces values inside their ranges (1..50 and 1..12), that the run drops never erase past the end or leave a partial ticket, and that a failing second ticket line does not make the mutation report failure. With a fixed dice seed, the outputs should stay deterministic.